The instrument row, the check box, caption and six columns of the instrument list, is declared as a plain struct in a UI-facing header, and every field is public. Any caller can rewrite one column on its own, so the columns can drift out of step with each other. For example, an application row keeps its parameters in the group column. I want the row to be a store-level type of its own. Callers should read its values and set its caption and columns only through its interface, while launching, placement checks and file loading keep working as before.

Today the struct next to `PanelState` exposes `Caption`, `Port`, `PathName`, `Group`, `FlightSimPort`, `Size` and `InstNo` as public strings. The struct already has `setColumns` and `columns()`, plus helpers such as `isApplication()` (Port equals "App") and `parameters()` (which returns Group). Because the fields are writable directly, nothing stops code from assigning `Caption` or one column past those helpers. The meaning that the row layers on its columns then depends on every caller's discipline. I am moving the type into `store/InstrumentRow.h`, which the UI header will include. The fields become private, with read accessors (`caption()`, `pathName()`, `instNo()`, `port()`, `group()`, `flightSimPort()`, `size()`) and a `setCaption` for the one value that is set on its own. `Checked` stays a plain member, because it is independent UI state.

In this file, `nextInstanceNumber`, `instrumentRow`, `applicationRow`, `placementFileName` and `placementProblem` switch to the accessors and to `setCaption`. The column values still go in through `setColumns` with the same six-element order. `placementProblem` binds `instNo` to a const reference. That works whether the accessor returns a reference or a value, because a temporary's lifetime is extended. The messages keep their exact text.

The other users have to follow the same way: the main form's edit and reset actions, the launch code (`instrumentValues`, `instrumentLaunchProblem`), and the demo-data and instrument-file tests. Any other place in the project that touches the old fields still needs a look, since it will stop compiling. Tests should pin that a parsed or loaded row reports the same caption, path, instance number, group and flight-sim port through the accessors. They should also check that an application row's parameters still read back from its third column.